The morph module's audio loop costs too much with many inputs. For every sample it works out a triangular weight for every input and, when the curve is on, looks each one up in the curve table. Yet at most two inputs sit next to the position. Per-sample cost should stop growing with curve lookups per input. Output must stay the same apart from float rounding.

Today the per-sample loop runs over all n inputs. For each one it computes the weight as fmax(0, 1 - |p - j|), where p is the unit-ranged position times n - 1, and when curveTable is in use it passes that weight through morph_curve::shape. Only the inputs at floor(p) and the one after it can have a weight above zero. So without the curve every other term is zero times a sample, and with the curve every other term is shape(table, 0) times a sample. I will split the two cases. Without the curve I touch only `below` and `below + 1`, guarding `below + 1 < n` for the case where p lands exactly on the last input. With the curve I compute shape(table, 0.0f) once per block. I still add up the remaining inputs' samples, but I call shape only for the two neighbours. A plain add is much cheaper than a table lookup and a multiply per input. The other morph module's computeWeights is getting the same treatment, with one shared weight for the inputs outside the position.

Edge cases: n == 1 gives a span of 0, so `below` is 0 and there is no neighbour. A position at the top of the range gives `below == n - 1`. Both rely on unitRange keeping p within [0, span], which I should confirm. For `below` itself, p - below lies in [0, 1), so skipping the fmax is fine. A test should compare the output against the old all-inputs formula, with and without the curve, at endpoints, at integer positions and between them, for several n. It needs a small tolerance because the order of summation changes.